Every benchmark and screenshot routine that uses the test window repeats the same preparation by hand: it gets the window, stops its own timer, and shows it. Only after that does it drive ticks itself. If any new routine forgets either step, the window's own timer fires alongside the benchmark's calls and skews the measurements or the captured frames. A routine that skips the show step may also measure a window that is not on screen. I want the test window handed out already on screen and already silenced, so no caller can get this wrong.

Right now `Section::form()` just returns `windows->form2()`. Each caller then follows it with `form.Timer1->stop()` and `form.show()` before calling `Timer1_Timer()` directly. That covers the four benchmarks (`BM_RunningTickUnchanged`, `BM_RunningTickWithEventLoop`, `BM_StoppedTick`, `BM_TickWithSecondsChanging`) and the three sections inside `shots`. The intent is that only the benchmark drives ticks, but that invariant is enforced by copy-paste, not by the accessor.

I'll move both steps into `form()` itself and delete the repeated pairs from the callers. I'm guarding the work with `if (f.Timer1->isActive())`. That way a second call to `form()` on the same section doesn't re-show the window, and it doesn't fight with something a caller did in between. If the timer is already inactive, the window is assumed to be prepared already. The catch is that a window whose timer was never started wouldn't be shown. I think that's acceptable only if `Section`'s setup probably leaves Timer1 running after `TestRunning = 1` and the skill-level choice. That still needs a check in the code that builds form2. If it doesn't hold, an unconditional stop-and-show would be the safer choice.

The alternative is to put the stop and show in the `Section` constructor. But `form()` is where the window is first wanted, so making the accessor do the preparation keeps construction light for any section that never touches the form. It also puts the guarantee next to the thing being guaranteed. The comment on `form()` should say why the timer is stopped.

Callers keep their own warm-up ticks and `QApplication::processEvents()` calls; those stay as they are. To check the change, I want to confirm that after `section.form()` returns, `Timer1->isActive()` is false and the window is visible. I also want the screenshot output from `shots` to be unchanged, since the same preparation now happens in one place instead of seven.